The results table has two problems. It shows I_D, I_S and the density state in cohesive layers, although the probing card shows none there. It also repeats a test's label in every row without any length limit, so a huge test number in a file can blow the table up enormously. The table should match the card for cohesive layers and keep labels to a sane length.

Right now the table header only says that the density values (NKor, I_D, I_S, state) stay empty in topsoil. The card context now leaves I_D, I_S and the state out for cohesive rows, since it sets the outside-range and error flags only when a row is not cohesive. The table should follow the same rule: empty I_D, I_S and state in cohesive layers. NKor stays, and r_d and q_d stay because they are physical values. So the comment needs the cohesive case, and the table builder probably has to check the layer category the way the card does, SoilCategory::Cohesive on the layer that holds the top of the increment.

ResultsTableLabel returns the test number or the file-name fallback, and that label is written into every row. A label of half a megabyte times many rows grows without bound. I'll cap it with a public constant, MaxResultsLabelBytes at 100, and cut at a character boundary so no UTF-8 sequence is split, probably using the text helpers in base. Tests should cover a long multibyte label that is truncated cleanly at or under the cap, a short label that comes back unchanged, and cohesive rows with empty density columns.